The issue-creation endpoint validates request bodies with its own parsing rules, so it drifts from the rest of the backend. It decodes UTF-8 and calls json.loads directly, then walks the result to enforce the project's JSON depth setting. This duplicates logic the backend's standard JSON parser already owns. Edge cases such as text that is not valid Unicode may be handled differently here than on other endpoints. The endpoint should reject malformed, over-nested or otherwise unparseable bodies exactly as the backend's shared parser does, with a 400 answer and nothing forwarded to the service.

Right now `create` turns `request.body` into text with `decode("utf-8")` and hands it to `mod["json"].loads`. It catches `ValueError` and `RecursionError` and answers those with `bad_request` and the message "The body must be a JSON object in UTF-8." Once the body parses, it checks that the payload is an exact dict holding only "title" and "body". After that, `deeper_than` walks dicts and lists iteratively and compares the nesting against `tamsel.settings.MAX_JSON_DEPTH`. The result is three separate pieces of hand-written validation that only approximate what the backend's own parser does.

I'd rather route the raw bytes through `tamsel.guards.JSONParser`. I wrap the body in `io.BytesIO` and call `parse` on it. I skip the declared content type on purpose, because this endpoint treats the body as JSON regardless of the header. The parser raises its own ParseError for non-UTF-8 input, for over-nesting, and for text that is not valid Unicode. From the comment I'm writing, the framework should turn that ParseError into a 400. I still need to confirm that, along with whether the parser really enforces the depth limit itself. If both hold, then `deeper_than`, the settings lookup, the try/catch, and the `<utility>`/`<vector>` includes can all go.

I could keep `deeper_than` as a second check, but that duplicates the limit and risks two different answers for the same body. So I'm dropping it. A few things stay in place: the exact-dict check, the key check and its message, and everything after them, the `GitHubService` call included. One consequence is that decoding and depth failures no longer come back with this endpoint's own detail text. They'll carry whatever detail the framework attaches to a ParseError, which is probably fine but changes the response body.

Tests should cover these cases:
- A body with invalid UTF-8 gets a 400.
- Malformed JSON gets a 400.
- JSON nested deeper than the configured depth gets a 400.
- A lone surrogate escape gets a 400.
- A JSON array or scalar still gets "The body must be a JSON object."
- An extra key still gets its 400.

In every one of those cases `createIssue` must not be called. One more test should send the body with a non-JSON content type and confirm it still parses.